The terminal view's cursor blink timer keeps running whenever the view is shown, even when it lacks keyboard focus or its window is elsewhere, although the cursor is drawn only while focused. This wakes the app for nothing. It should blink only while the view is both visible and focused.

Right now showEvent sets m_blinkOn to true and starts m_blinkTimer, and hideEvent probably stops it. Focus plays no part. So a view that is visible but unfocused, or whose window is in the background, still ticks every 500 ms. The cursor is only painted while the view has focus, so those ticks wake the app and do no useful work. I want one helper, blinkWhileSeen, that starts the timer only when isVisible() and hasFocus() are both true, and stops it otherwise. It also resets m_blinkOn so the cursor appears at once when blinking starts. showEvent and focusInEvent both call it. A new focusOutEvent override stops the timer, which is why the header needs the declaration next to focusInEvent. The constructor comment should say focus is required.

A shared helper is better than copying the start logic into focusInEvent. The two calls would check the same condition, and a single guard keeps that in step. Focus can arrive before the view is shown, and it can be shown without focus, so whichever event comes last starts the blink. A test should check that the timer is inactive for a view that is shown but unfocused, and active once it is focused. It should go inactive again on focus out and on hide, and m_blinkOn should be true right after focus comes back.